Today the tool builds its list of archive ids only from the `.afile` files in the media directory. When an archive file is missing but its `.index` file is still there, the items that index names silently drop out of the job. Such ids should still be listed, so those items are requested and their loss shows up in the job's account.

Right now `listArchiveIds` fills `ids` straight from `fclarchive::listArchiveFiles` and fails only when the directory cannot be read. The index files are never looked at. So an orphaned index, which is the record of what the backup holds, never becomes a request, and the missing archive goes unnoticed. I want the ids to be the union of archive ids and index ids, each once and ascending.

Both lists come back ascending. I have the same format layer produce an index listing through a shared suffix-matching helper, instead of parsing file names a second time here. Then `std::set_union` merges the two without duplicates, so an id that has both files appears once. I read the index list only when the archive listing succeeds, so the first errno is kept, and I clear `ids` before merging. The header comment needs updating to match.

Tests should pin down that index ids are parsed with the same strictness as archive ids, so `5.index` is accepted and `x.index` is ignored. They should also cover that the merged result is deduplicated.